The CRC32 code uses 128-bit carry-less multiplication at most, even on processors that have 512-bit registers. It should use the wider registers where they are present, to make checksumming large buffers faster, and it must keep giving the same result as zlib. Each path needs testing on its own, whatever the processor running the tests picks. The current test only covers lengths up to 300 bytes, and that is too short to reach the tails of a path that takes 256 bytes per step.

Today Crc32Update takes a register, a pointer and a size. Its only vector path is the 128-bit PCLMULQDQ folding in Crc32Folded, which uses the constants from Intel's 2009 paper. The test compares it with zlib's crc32 for every length from 0 to 300 bytes, at each of 16 alignments. It also checks four large sizes continued from 0x12345678. I want a path with 512-bit registers that folds 256 bytes per step (x^(2048±32)), then 64-byte blocks, 16-byte blocks and single bytes. Lengths up to 300 would reach only one wide step and never a second one with a long tail. So the exhaustive range goes to 600, which covers two full 256-byte steps plus every tail mix.

A test can't choose which path the processor takes, so the function gets a widest argument: 512, 128, or 0 for zlib's tables. It defaults to 512, so existing callers keep the fastest path and don't change. When the processor lacks the wider registers, it drops to the next narrower path, and a 512 request then runs the 128-bit code. I loop the whole test over 512 and 128, with SCOPED_TRACE, so a failure names the path. The large sizes are also run with each widest and are compared against zlib. The 0 setting is left out of the loop, because zlib compared with itself would prove nothing.

The 128-bit finish, where four lanes fold into one, then the remaining 16-byte blocks, then the remainder, should become one shared always-inline piece so both paths end the same way. Other parts still need a look: the header comment about the new parameter, the AVX-512 detection that may be shared with the sample loops, and the duplicated DiscScan.h include, which I'll drop.